Choosing CloudWatch Logs as the telemetry destination currently fails at start-up with an "Unsupported" error telling the operator to use --ingest-url instead. Nodes that cannot reach an ingest endpoint, or whose operators already collect everything in CloudWatch, therefore have no way to get detections off the machine. I want CloudWatch Logs shipping to work. Detections should be batched into the configured log group and stream, and sent when the batch is full, when the flush interval has passed, or when things go quiet. Failures should be counted and logged rather than stalling the node.

Today `start_cloudwatch_logs` takes the config, the detection receiver and the stats, ignores all three, and returns an error stating that CloudWatch Logs shipping is not available in this build. That deliberately refuses the choice up front, so detections are never accepted only to go nowhere. The need is the real implementation. I need a client built from the usual AWS default configuration, the group and stream in place, and a long-lived task that drains the `DetectionReceiver` into `put_log_events` calls.

I'll keep `start_cloudwatch_logs` as a set-up routine that returns once shipping is running, and spawn the loop detached on the receiver's executor. The config arrives by reference and the routine suspends while loading AWS settings, so I copy it first; the caller's object need not outlive set-up. Creating the log group and stream can fail for benign reasons, and an existing group is the normal case. Failing start-up on those outcomes would be wrong, so I discard them. Missing credentials or a missing network will surface anyway on every flush.

I could run a separate timer coroutine for periodic flushes. Instead I let `receiver.receive` take an idle tick as its timeout. A `Timeout` status flushes whatever is pending, an `Ended` status flushes the remainder and returns, and each received event is stamped with `unix_millis_now()` and its JSON form. After each push I flush if the batch has reached `batch_size` or if more than `flush_interval_ms` has elapsed since the last flush. Keeping this in one coroutine means the batch is never touched concurrently and needs no locking. The elapsed time uses the steady clock, guarded so that a `now` earlier than `last_flush` counts as zero.

`flush_to_cloudwatch` swaps the batch out first and re-reserves the same capacity, so the loop keeps a reusable vector and the request owns its entries. A hung request must not block the shipper forever, so I race `put_log_events` against a steady timer using the awaitable `||` operator. If the timer wins, the batch is dropped, logged with the count and the timeout in seconds, and `flush_failures` goes up. An exception from the client becomes a Dispatch `AwsError`, so it follows the same failure path as an error result. On success `events_shipped` grows by the batch count. Dropping failed batches rather than retrying keeps memory bounded; the counters make the loss visible.

Timing knobs for the idle tick and flush timeout go into a `ShipperTiming` parameter of `run_cloudwatch_shipper`. The production call passes only four arguments, so the header declaring it probably needs a sensible default for that parameter. The new includes for the AWS client, the shipper header, logging and time utilities also have to exist and export what I use: `LogsClient`, `InputLogEvent`, `AwsError::debug`, `load_default_config`, `process_env`, `make_logs_client` and `DetectionReceiver::executor`. That still needs a look.

Tests should drive `run_cloudwatch_shipper` with a fake client and short timings. They should pin down several behaviours. Reaching `batch_size` triggers exactly one flush. An idle timeout flushes a partial batch but never sends an empty one. Ending the receiver ships the remainder and the coroutine finishes. A client that never answers is cut off by the timeout and counted in `flush_failures` without bumping `events_shipped`. An error result or a thrown exception is counted the same way. The batch handed to the client carries the events in arrival order.